The auxiliary message handlers and the TFTP code each use their own byte-access helpers, so the same bounds checks are written several ways. The syslog acceptance check should move onto the one shared byte reader/writer with unchanged behaviour: the same length limits, the same `<` or `>>>` test, high-bit bytes still turned into '.', and a NUL written after the message.

Today syslog_accept rejects a length below kSyslogMinMessage or not below buffer.size(). It reads bytes 0, 4, 5 and 6 through the old offset-based ByteReader into zero-initialised locals, then accepts if byte 0 is '<' or bytes 4 to 6 are all '>'. It then rewrites every high-bit byte to '.' and writes a 0 at index length through a ByteWriter. An out-of-range read leaves the local at 0, and 0 is never '>' or '<'. With the shared reader's optional-returning read, a missing byte also compares unequal to '>', so the relayed test keeps its meaning. I'll note that in a comment rather than rely on a default value.

For the writes I won't use the shared ByteWriter. It now writes sequentially, and this code patches bytes in place at scattered positions. The existing length check already guarantees that buffer.first(length + 1) holds the message and its terminator, so plain span indexing is enough. The sntp, dns and tftp code move to the shared header too. Before deleting the old auxiliary header I still need to confirm nothing else includes it.

Tests should cover these cases:
- a message with '<' at byte 0 is accepted
- a `>>>` relayed message without '<' is accepted
- a message with neither is rejected
- length equal to buffer.size() is rejected
- a message at the minimum length is handled correctly
- high-bit bytes become '.' and a NUL lands exactly at index length